The screenshot test drives the image downloader window under a bare QMainWindow. At each stage the window is shown at whatever default size it gets, not the size the real program picks for the screen. After a language switch the window also keeps its old size, so the captures do not show what users actually see.

The harness builds a QMainWindow root, hands it to qc::ImageDownloaderApp with scripted dialogs, shows it and spins the event loop. It then takes "both" captures in zh and en at the running and ended stages, calling switch_language in between. Nothing here sizes the window the way the real program does at startup. Sizing probably happens in the real main, outside the app object. So the test window keeps Qt's default geometry. After switch_language it also keeps the size the other language's strings needed, even though the new text is longer or shorter.

I want the app to offer a fit_to_screen call that the real entry point and this harness share. That keeps the sizing logic in one place and avoids copying screen-size math into the test. The harness calls it once before root.show() and again right after each switch_language, before spinning, so layout settles ahead of the capture. The real startup code probably needs to call the same function, which is worth checking. The captures should pin down a window size that matches a normal launch in both languages.